When the option explanation talks about the rival leader (the current "mano") lacking the suit at end B, it always says the rival could pass and lose the lead. That is misleading when the rival is already known to hold a tile of the suit at the other end: in that case they would not have to pass. The explanation should tell the two situations apart. When the rival can still play on the other end, it should say that the rival lacks B but would not pass, and name that other suit, so the advice reflects what is actually known.

Right now RivalLiderPasa always writes with the kRivalPasa key. It fills in PaloB and the name of JugadorMenosFichas and picks a phrasing from FichaAnalizadaA's face. The only premise is that the leader lacks suit B. Whether the leader can answer on the other end, ValorOtroExtremo, is never checked. So the text promises a pass that the known information already rules out.

I want to keep the decision inside this writer rather than suppress the option upstream. The fact that the rival lacks B is still worth telling the player, only with a different conclusion. I count the leader's known tiles of the other end's face with FichasConocidasPorPalo(JugadorMenosFichas, redaccion::Cara(v)). If the count is zero, I keep kRivalPasa. Otherwise I switch to a new clave placed right after kRivalPasa, since both are emitted by A. It needs its own phrasings with a PaloV placeholder, filled from redaccion::NombrePalo(v). I'm adding variants under faces 4 and 7, so for other faces of A the prosa selection presumably falls back somehow, and that still needs a look.

One point to be honest about: zero known tiles does not prove the rival lacks that suit. The "could pass" wording stays hedged, which fits this. The new clave sits after kRivalPasa, so it takes kRivalPasa+1. I should confirm that value doesn't collide with anything and that nothing iterates claves assuming they are multiples of 100. Passing PaloV in the kRivalPasa case is harmless if the template simply ignores unused keys, which I should verify. A test should pin down three things. With no known tiles of the other end's suit, the pass text comes out. With at least one known tile, the "no pasaría" text comes out. And that text names the other end's suit correctly.